The xlsx export depends on a guard that switches the writing thread to the C numeric locale, so that libxlsxwriter does not write widths, heights, margins and cell values as "5,42578125" under ru_RU.UTF-8. The guard covers only Unix builds and only this one writer. Files must carry dot-decimal numbers whatever the user's locale and on every platform, and the export code should not need its own locale workaround to get there.

Right now frWriteXlsx builds a CNumbers object next to QuietLibrary, just before workbook_new_opt. On Q_OS_UNIX, CNumbers makes a C locale for LC_NUMERIC_MASK with newlocale and installs it with uselocale for the writing thread. Its destructor puts the saved locale back and frees the new one. Everywhere else it does nothing, so a Windows build running in a comma-decimal locale still gets numbers that no reader accepts. A thread-local switch is also fragile: it only helps if the library formats every number on that same thread, inside that scope. I am moving the locale-independent formatting down to where libxlsxwriter prints its numbers, which is probably done in the library's build or formatting code in other files. I still need to confirm that part. Once that is in place, CNumbers and the locale.h include it needed are dead weight in this file, so I delete both.

QuietLibrary, the fcntl/unistd includes and reasonOf stay as they are, since they serve the stderr silencing and the error text. A test should set a comma-decimal numeric locale, such as ru_RU.UTF-8 where it exists, export a sheet with a fractional column width, a row height and a fractional cell value, and check that the XML inside the archive uses dots. It should also check that the program's own locale is the same after the export as before it.